Large images in 16-bit or float pixel types cannot be created at all. A 32767×32767 float export, or 20000×20000 in Rgba16, is refused outright because the byte total of all mip levels passes 2^31. These are real export sizes, and memory is allocated per tile anyway. Creation should succeed when the dimensions are valid and fail only when an allocation actually fails.

Today CreateImageBuffer checks the dimensions against kMaxImageDimension and looks up the pixel type. It then computes totalBytes as a 64-bit product of SumLevelAreas and bytesPerPixel. If that total exceeds the int32 maximum, it refuses, because ImageBuffer::totalBytes is an int32_t and the value is stored through a cast. That limit is a bookkeeping artifact, not a real constraint. Every allocation covers only one tile, so no single allocation comes near 2^31. The dimension cap stays, because sizes still pass through int16 rectangles. Keeping the int32 field and clamping would leave totalBytes wrong, so the right fix is to widen the field to int64_t and store the product directly. That also drops the need for <limits>.

Any code that reads totalBytes and narrows it to int32, or does arithmetic on it, probably needs a look now that it can exceed 2^31. An allocation failure must remain the refusal path. The tests change to match. The two oversized entries leave the refusal list, the INT32_MAX sanity check on SumLevelAreas goes, and the tile-table test compares totalBytes to the 64-bit product without the int32 cast. A test could also pin down that a buffer whose total is past 2^31 records the exact 64-bit total, provided that creating one is feasible in the test environment.